On the survey-and-vote web screen, the desktop back keys don't behave like a tap on the back arrow. Tapping the arrow steps back through the web page's own history before leaving the screen. The keys may skip that and leave the screen at once, losing the user's place in the survey. Both should go back the same way: page history first, then the screen.

In viewDidLoad the screen builds its own left item. That item is a plain 44×44 container view holding a Button with the BackNorImg/BackPreImg pictures. The button's TouchUpInside calls navBarLeftItemBackBtnClick through a weak pointer, and the container is installed with setNavBarItemLeftView. The comment I mean to leave says that path goes back through the page's own history first. But goBackByKey decides what the keys do from the kind of left item. The base-screen tests treat a view of the screen's own as "no button of ours", so the keys never reach that click handler. That probably leaves them to the window, which pops the whole screen. The tap and the keys disagree only because the arrow is hand-built.

The fix is to stop hand-building it and install the standard back arrow with setNavBarLeftItemAsBackArrow. goBackByKey then takes its back-arrow case and calls navBarLeftItemBackBtnClick, the same handler a tap uses. I still need to check that the standard arrow's tap also reaches this screen's navBarLeftItemBackBtnClick, and that it uses the same pictures. Wiring a key handler into this screen alone would duplicate what the base class already does for its own arrow. The Button include goes. The weak self pointer stays, since the web view setup that follows presumably still captures it. A test should check that a back key on this screen with web history steps back in the page first, and pops the screen only once that history is exhausted, just as a tap does.